Before a write, the confirmation compares the document only with the last read from the radio, so a write right after another write still reports differences that are no longer there. The question should count against what the radio now holds, including earlier writes, and say when that comes from a write.

Today WindowLink keeps m_lastRead, a RadioState copied from the document right after a read. MainWindow::confirmWrite compares the document against it, after patching in auto-dial, Duplicate and, when locked, the debug settings, because a write never sends those. A write leaves m_lastRead as it was, so the next question counts against stale contents. Keeping a decoded state would force me to repeat that patching wherever a write lands. Instead I keep the raw image: the image read sets it, and on ExchangeOutcome::WriteComplete I lay the session's writeImage() over it with ImageAfterWrite, which knows the written ranges, calibration included or not.

If there was no read, I start from the written image itself, so only the written ranges are really known. That is acceptable, since WriteChanges counts only those ranges. A flag, radioImageWritten, lets confirmWrite say "last written" instead of "last read". A read clears the flag. The test needs a second write after the first to report that nothing differs from what was last written.